Under absolute arc centres (G90.1), an I, J or K word left off an arc line is treated as the start point's own coordinate on that axis. The documented rule is that a missing offset counts as 0, which in absolute mode means the axis origin. An arc such as "G90.1 G2 X3 Y1 I2" from (1,1) therefore gets the wrong centre and radius, and an arc with no offsets at all collapses to radius 0. Omitted offsets should mean the origin under G90.1, and relative mode should behave as it does now.

In ArcGeometry, the non-R branch sets the centre for each of the two plane axes. In relative mode it uses start plus the offset, with a missing offset taken as 0, which is correct. In absolute mode it uses the offset when one is given, and otherwise falls back to start[axis]. That fallback is the bug: it keeps the start coordinate for an omitted word when the absolute frame asks for 0. The extra has_offset check in the absolute branch is redundant, because off is already 0 when the word is missing. Both branches can use off directly, so the rule is simply off in absolute mode and start plus off in relative mode.

Some cases change visibly. For "G1 X1 Y1 / G90.1 G2 X3 Y1 I2" the centre moves from (2,1) to (2,0), and the radius becomes kR2, probably √2, instead of 1. An arc with no offsets under G90.1 now centres on the origin instead of degenerating onto its start point. The G18 plane needs the same behaviour for an omitted K. Relative mode stays as it is, including ArcWithoutAxisWords. I also want to confirm that G91.1 really switches the mode back after G90.1.

The header comment should say that an omitted offset is 0, and that under G90.1 this is the axis origin. Tests should pin down four things. An omitted J in G17 absolute mode. Both offsets omitted, driven through G3. An omitted K in G18 with G90.1 and G18 set on the same earlier line. A G90.1 followed by G91.1 that gives the relative centre (2,1,0) and radius 1 again.